Forecasting an execute run over a very large results list holds the directory listing of every folder it has visited until the whole walk ends. With a library of many folders, that is a lot of names kept in memory at once, even though most rows only ever look at their own folder. The forecast should use memory roughly in proportion to one folder at a time in that common case. Every forecast must stay exactly what it is today, including for rows that rename into another folder or come back to an earlier folder.

Today `ForecastExecute` builds one `ExecuteForecast` and runs it over every row. For each file row that has a proposal, `forecastRow` compares the row's folder bytes with the last ones by pointer and size. When the folder changes, it asks `m_folders.folderAt` for the folder and then works against that listing. Nothing is ever released, so `m_folders` ends up holding every listed folder, with all its entries and spellings, until the forecast returns. On a big library that is the peak memory cost of a forecast.

Usually a row only looks into its own folder, and the rows of one folder follow each other. In that case a folder's listing is dead once the walk moves on, and it could be released at that point. The exception is a new name containing '/'. That row reaches into a folder below its own, so a listing let go earlier could be needed again, or another folder's listing could be touched out of order. I can tell whether that happens before walking: if no file row's `newName` contains '/', every row stays in its own folder.

Even then, two things can bring the walk back to a folder it has left. The rows of one folder may not be adjacent, or the same folder may be reached through different path bytes that `folderAt` resolves to the same index. I cannot cheaply know this in advance without doing the work that builds the listings. Sorting the rows by folder is not an option either, because the forecast follows execution order, and reordering would change which row finds a name taken. So I make the walk optimistic. I split the folder switch out of `forecastRow` into its own `enterFolderOf`. When that step lands on a folder already let go, `run` returns an empty optional, and `ForecastExecute` walks again with letting go turned off. That second walk always returns a value. The common case gets the saving, and the rare case costs a second walk while producing the same result.

The release itself belongs to the folder store: a `letGo` on `CheckedFolders` that clears the entries' spellings, the entry and case-insensitive maps, and marks the folder as let go. I only let go of the folder I leave when it differs from the one I enter. Two different byte arrays can name the same folder index, and in that case nothing should be dropped. `forecastRow` then reads the current folder from `m_lastFolderBytes` and `m_lastFolder` instead of recomputing them. `resolveWaiting` runs after the loop, and I still need to check that it never reads a listing that has been released. It probably relies only on `m_movedLaterBy` and `m_waitedFor`, but that needs a look.

An edge case: the first row enters with no previous folder. `m_lastFolder` presumably starts below zero, which is why the release is guarded by `left >= 0`. Rows without a proposal and folder rows are skipped before entering any folder, so they cannot trigger a release or a fallback. A folder row whose proposal contains '/' does not block letting go, because only file rows are checked. That seems right, since folder rows are never forecast.

Tests should check that forecasts with and without letting go are identical for rows grouped by folder. They should cover rows of folder A, then B, then A again, where the fallback must give exactly the former result. They should also cover a proposal containing '/', which must never let go, and the same folder reached under two spellings of its path. A test on the let-go flag after a grouped walk would show that listings really are released.